When the display server goes away while the application runs (the X server ends, say), the application can hang for good in a buffer swap or be killed by a signal. It should notice, report it on stderr, and end cleanly with a known exit code.

Today SdlApplication::loop only stops when the frame budget is met or events end it. It never learns that the X connection has closed. SdlDrawable::present then calls SDL_GL_SwapWindow into a dead connection, and that can spin inside the GL library forever. If a write reaches the closed socket first, SIGPIPE kills the process instead of it exiting. Waiting for an SDL event doesn't help, since a stuck swap never returns to the loop. So I'm adding a watch on the window's display, built in the constructor right after the window opens. It exposes closed() through displayGone(). I expect the watch also to end the process itself after a grace period if the main thread stays stuck; the new death test expects that.

On each iteration the loop checks displayGone() before it waits for events. If the display is gone, it ignores SIGPIPE so that shutdown writes into the connection fail instead of killing the process. It then prints a line to stderr and calls terminate with EXIT_DISPLAY_GONE. present also skips the swap once the display is gone. The test needs to start a private Xvfb, end it, and check that the watch sees it close within a bound and that a stuck process exits with that code, not by a signal. An exit during audio playback should also still end with its own code.